The sample pictures of the test board do not agree with the calculator's ratings. The plate, the face and the fine bars are drawn at fixed real-world sizes, and the picture is the scene with smoothed edges and nothing else. So a feature may look readable at a density where the rating's bar is red, or blurred where it is yellow. The plate, the face's brows and eyes, and the detail bars should become readable at their rating's Minimum density and not a fifth below it. The picture should also look like a camera's output, and come out identically on every machine.

Today the plate's characters are a stroke font on a 4 by 6 grid, 75 mm high with an 11 mm stroke. The face has thin brows, white eyes with small irises, and fixed offsets. The three fine bar groups are 10, 5 and 2.5 mm. None of these sizes is tied to ScenarioThresholds. Render antialiases the painting and caches it, and there is no optical loss, so edges stay sharper than a real camera's would. The question "is it readable at this density?" has no link to the thresholds the calculator draws its bars from.

I will derive each feature's size from its scenario's Minimum. The size is a pixel count at the threshold divided by the Minimum in px/m: 3.0 for a plate cell, 2.5 for the face features and 2.2 for a detail bar. Those pixel counts come from measurement against the model, as the least that still reads at the threshold and fails a fifth below.

For the plate, a 3 by 5 cell grid fits better than strokes. Reading a character then means telling one cell from its neighbours, so the gaps to check are exactly the light cells with dark cells on both sides, across or down. Building the whole text as one grid, with a blank column between characters, lets the same structure both paint the plate and list its gaps. I fill all dark cells in one WindingFill path so that adjacent cells do not show antialiasing seams. Unknown characters, including the space, map to a blank glyph. The face becomes a brow one feature high, a feature of skin, then an eye one feature high. I move the nose's start down so that it does not cross that skin gap. The details become the first of the finer groups, followed by half and a quarter of it.

The camera model belongs in deliver, run after painting and before the image is cached. It is a Gaussian blur of BlurSigmaPixels followed by quantisation to QuantisationLevels per channel. The blur should be separable and done in integer arithmetic, because floating-point results could differ across compilers and machines. The weights are rounded to sum to exactly 256, with the remainder put on the centre tap. Then 255·256 plus the rounding half still fits a uint16_t, which lets me work 16 lanes at a time in fixed-length loops that the compiler can vectorise. Rows are padded to whole lanes. Pixels beyond the edge replicate the first or last pixel horizontally, and row indices are clamped vertically. A null image returns at once. Speed matters because a report draws a fresh picture for each camera, so a benchmark of Render near 1200 pixels across is worth adding.

Other places have to change with this. The header needs Feature, Gap, Scenario, Gaps, DetailsGroup, ReadableContrast and the two camera constants. The existing bar test that counts distinct bars per group still needs a look, since the fine groups' widths and the blur now differ from before.

The new test should measure each gap's worst Michelson contrast, taking the brightest light pixel against the lighter stroke's darkest pixel. It should require at least ReadableContrast at 1, 1.1, 1.25, 1.5 and 2 times the Minimum. It should require less than that at 0.8, 0.7 and 0.5 times, and at 96 px/m, and it should check that each feature offers at least two gaps.